The server caps the bytes of request bodies in flight, but that cap counts only its own receiving connections. Uploads that are held elsewhere while they wait for their check do not count against it. So the total memory these bodies take can go past the configured limit. One shared cap should cover both kinds of body.

Today GuardedTcpServer keeps a plain qint64 m_bodyBytesInFlight. reserveBodyBytes refuses when adding the bytes would go beyond limits.maxBodyBytesInFlight, and releaseBodyBytes subtracts them again. That counter is private to the listener, so the knowledge side, which holds uploads while they wait for their check, cannot take bytes from the same pool. The fix is to move the count into a BodyBudget object behind a shared_ptr. Backend creates it from options.limits.maxBodyBytesInFlight and hands it to the knowledge component and, through BackendServer::start, to the listener. I prefer this to a back-pointer to the server, because knowledge is constructed long before the server starts listening.

The constructor parameter defaults to empty, and existing callers that pass nothing should keep working. In that case the server makes its own budget from the same limit, which matches the current behaviour. Because the new parameter sits before parent, any caller that passes a parent positionally needs a look. A test should show that bytes reserved through the shared budget by one holder make a server reservation fail, and that releasing them frees it again.